When I run a build or a check on my folder of edited files, the log tells me nothing about what I actually changed compared with the input ROM. I only find out by running a separate diff. I want every build and check to list in its log each changed table cell, event text and song, with enough detail to locate it. The final summary should also count the changes per file, or say plainly that nothing changed. That lets me confirm at once that my edits took effect and that nothing else moved.

Today run_build opens the ROM, runs the pipeline, updates the header checksum and then either returns for a check or saves the output. Nothing compares what was stored with the input image. The diff machinery already exists for the separate diff job, and diff_table_text matches rows by ID within their section and cells by header. It does not carry a line number, though. To say where a row lives, TableRows needs the line of each row, and diff_row needs to take the line from the compared side, falling back to the original side when the row is only there. I'd rather reuse that machinery than write a second comparison. It probably means extracting both images into a temporary folder, and that can fail. When it fails, the build itself must still succeed, and the only result is an info message naming the folder.

The messages belong in the message catalog, all at info severity. There is one message each for a changed cell (file, line, ID, column, old and new value as an extract writes them), for a changed text entry (cut to its first characters, with the cut mark from the constants), and for a changed song (size in bytes before and after). Three fragments build the count line (rows for tables, entries for event files, songs for music), joined by the separator constant. A separate message covers the case where nothing changed. The call goes just before the check returns early and after a successful save. It must not run when strict mode refuses to write.

The existing summary tests shift by one line, since the count line now follows the first line. A music-overflow error still gives the "no changes" line. The new test covers -mm, -cm, -m and -c on edited and unedited extracts. It pins down exact list entries, including the line number of the extracted row, a final text of success plus counts, and each listed change appearing in varbek.log with a CRLF ending.